The end-to-end test driver for the installer wizard has no way to check several things we now care about. It cannot tell whether the built program's version resource carries the right strings as Windows file properties would show them. It cannot press keys the way a person does, through the X server and Wine's keyboard driver. It cannot check which control holds the keyboard focus, or whether that control's focus mark is shown. Scripts need commands for these checks so that regressions in version info, keyboard navigation and focus display are caught.

The driver already has a table of script commands registered in its constructor, such as dir, kill-pids and click-color. Each one takes TArgs and reports problems by throwing EFailure or EFatal. None of them looks at the version resource, sends real keystrokes, or asks where the focus is. The wizard's keyboard handling is being reworked: read-only viewers now give up Tab. Layout is being rescaled for DPI. So I want scripts that press Tab through a real keyboard path and then assert focus and bounds. I'm adding three members, ExpectVersion, XdoTool and ExpectFocus, and registering them as expect-version, xdotool and expect-focus next to the other commands. An expect-bounds command is registered there too.

For expect-version I'll read the resource the way Explorer does. That means GetFileVersionInfoSizeW and GetFileVersionInfoW, then \VarFileInfo\Translation, then the StringFileInfo block for the first language and codepage pair. Hard-coding a block name like 040904b0 would hide a mismatch between the listed translation and the actual string table, and that mismatch is exactly what makes properties show blanks. If the size comes back zero, or the translation is shorter than four bytes, the command fails with a clear message. A missing string reads as "(none)" so the failure text still compares and prints. The usage check needs four arguments.

Keys sent with SendInput or PostMessage skip Wine's X11 keyboard driver. That is where dialog navigation and focus-mark state really come from. Wine can start Unix binaries, so the driver runs Z:\usr\bin\xdotool through CreateProcessW and quotes each argument. If the process cannot start, that is an EFatal with the error code, because the environment is broken rather than the wizard. The wait is bounded at 10000 ms so a hung xdotool cannot stall the run. The handles get closed, then Sync() lets the wizard process the input.

expect-focus uses GetGUIThreadInfo on the wizard window's thread, not GetFocus. GetFocus only sees the caller's own thread, and the driver is a separate process. The check is wrapped in Poll with the usual Timeout, since focus moves asynchronously after the keystroke. On a mismatch the message names the focused control's dialog ID and class, or says no window has focus, so a failing script shows where Tab actually landed. If the focus is right, I also ask the control WM_QUERYUISTATE and fail when UISF_HIDEFOCUS is set. Keyboard users must actually see the dotted rectangle.

Elsewhere, HeadIcon has to be added to the control-name table so scripts can address it, and expect-bounds maps a control's window rect into the wizard's client coordinates. Tests should pin these down: the version strings of the built installer; that Tab from a read-only viewer moves to the next control rather than staying inside it; that focus lands on the expected control with its mark visible; and that control bounds come out right after scaling.